The sources do not follow one formatting style. Some short lambdas and calls are wrapped across lines even though they fit within the line limit, case labels are sometimes collapsed onto one line, and trailing comments and table entries are not aligned. Make the code base match the project's formatter configuration everywhere, with no change in behaviour, so that diffs stay clean and reviews stay focused on substance.

In the edit context menu file, two pieces of code are wrapped by hand. In addCommand, the QAction::triggered connection has a lambda that only calls ErrorReporter::guarded(run), yet it takes three lines. In EditContextMenu::exec, the "Delete" addCommand call is split before commands.deleteSelection. Both fit on a single line under the column limit the formatter uses, so running the formatter joins them. The other entries in exec already sit on one line, so after this they all read the same. The captured run is still moved into the lambda, the menu is still the connection context, and the enabled condition for Delete stays !commands.readOnly && commands.hasSelection.

I am letting the formatter make these edits rather than reflowing code by hand. Hand edits would drift from the configured style again. The same run also splits case labels onto their own lines, aligns trailing comments, and packs initializer tables in other files. There are no edge cases to weigh because behaviour does not change. The existing tests should pass with only the formatter's layout changes to them. A format check in CI would catch any future drift.